When a page fails to decode, the failure message on a terminal prints the page's file name raw, so control characters in the name reach the screen. Other warnings already show such names escaped. Failures should be named the same way on a terminal. Piped output should keep the raw name.

Warnings in a run already name their page escaped when stderr is a terminal. The earlier test in this suite checks that no escape byte reaches the terminal output. The line reporting that a page failed probably still writes the file name as given. A name like "p\x1b[2J.png" would then send a clear-screen sequence to the user's terminal, and the failure would look unlike every other message about that page. The fix is probably to route the failure's page name through the same terminal-aware quoting the warnings use, rather than adding a second escaping routine. I still need to check where the failure text is built.

The test needs a booklet with one undecodable PNG whose name has an ESC sequence, run with -q. On a terminal it expects exit code 1, the name shown as $'p\033[2J.png' after " failed: ", the "PNG page cannot be decoded: " reason kept, and no raw ESC byte anywhere in stderr. When stderr is piped, the same run should still print the raw name unchanged.